The quick local load that runs before the Secret Service is asked reports only whether a settings file exists. The application takes that as a sign that a key may be saved in the Secret Service. That sign is wrong when the last key save put no key there, either because no Secret Service took it or because the key was removed, while the settings file stayed. The next start then expects a key that is not there. The local load should instead say whether a key may be saved, and answer no in those cases. It must still not touch the Secret Service.

Today `loadLocalLocked` sets `local.stored` from whether `readBytes()` returned anything, and nothing else. The bytes store already keeps one mark beside the settings: `setKeySavePending`/`keySavePending`, an empty "key-save-pending" file next to the settings, or a plain bool in the memory store. `saveKey` raises that mark around `saveKeychainAPIKey`, and `loadLocal` reports and clears it once. Nothing records how a key save ended, so a start after a failed save or a deletion cannot tell "settings saved" from "key saved".

I need a second mark that persists the outcome of the last key save. I could add a second pair of methods beside the pending ones, but two parallel flags would repeat the same code in both stores. I would rather turn the one flag into an enum `Mark` with `keySavePending` and `noKeyStored`, served by `setMark`/`hasMark`. The file store maps each mark to its own empty file in the settings' folder, and the memory store keeps a `std::set<Mark>`. Writing the outcome into the settings JSON is not an option: that file can be hand-edited or unreadable, and unreadable settings must still count as "a key may be saved". `setMark` keeps the never-throws contract, because a missing mark only costs the next start its hint.

In `saveKey`, after an inline key save I set `noKeyStored` to `!stored`, so a success clears it and a failure raises it. On the path that deletes the key, I raise it only when the Secret Service's key presence was known and the deletion actually happened. `deleteKeychainAPIKey` therefore has to report whether it removed anything. If the key's presence is unknown, a key may well exist, so the mark must stay as it is. `LocalSettings::stored` becomes `keyMayBeSaved`, true only when bytes exist and `noKeyStored` is absent. Callers of the old field probably need a look. The pending mark keeps its once-told behaviour in `loadLocal`.

Tests should rename the existing local-load test and keep its checks: no Secret Service calls, and unreadable settings still give true. A table test should then run one key save per row, with the Secret Service present or not and a key saved or deleted, and check `keyMayBeSaved` on the following load.